The loop in LocalFolderBackend::readFile that reads a file's bytes is harder to follow than it should be. A helper lambda fills the buffer, and an outer loop decides when to grow it, so the end-of-file and error paths are split between two places. I want this rewritten as one plain read loop with the same behaviour. It must still read a file that grows during the read to its real end, retry reads interrupted by EINTR, close the descriptor and report the right errno on failure, and return exactly the bytes read.

Today readFile sizes the buffer to the stat size plus one byte, so the end of the file shows up on the first pass. It then calls the readInto lambda, which keeps calling ::read until the span is full or a read returns 0, retries on EINTR, and returns -1 on any other error. The outer while loop adds up what was read. When the span came back completely full, it treats the file as having grown, enlarges the buffer by max(filled, 65536) and reads again. An error leaves the loop with got below zero, and that case is handled separately afterwards. The logic is correct, but the stop condition ("filled < room") and the error exit live apart from the read that causes them.

I'll collapse this into one for loop around ::read. Before each read, if the buffer is full, it grows by max(current size, 65536). A read returning 0 ends the loop. A negative return retries on EINTR and otherwise saves errno, closes the fd and returns ioError. I keep the growth inside the loop instead of keeping the lambda, because the lambda's only purpose was to hide partial reads and EINTR retries, and a single loop handles them naturally. The stop condition is the same as before: both versions end only when read returns 0, even after an exact fill. The stamp is still taken from the stat before any byte is read, and the final resize to filled still trims the spare room.

Edge cases to test: an empty file, where the buffer is one byte and the first read returns 0; a file whose stat size is 0 but which has content, which probably covers procfs-like files and the case where size stays 0, and which must grow first by 65536 and then by doubling; a file larger than the buffer it was first given; and a read error, whose errno must be captured before close so it reaches ioError unchanged.